The print preview's zoom slider cannot take keyboard focus, so keyboard users cannot reach or adjust it. Also, if saving the window position fails while the preview closes, the error escapes the close path. Closing should always finish cleanly and the zoom should be usable from the keyboard.

In the TPrintPreviewForm constructor, TrackBarZoom is given Qt::NoFocus, so tabbing or an accelerator can never land on it, even though it is a real control next to the status bar. I drop that line and let the slider keep QSlider's default focus policy. Its valueChanged handler is already wrapped in ProtectEvent, so keyboard-driven changes go through the same guarded path as mouse drags.

In done(), WriteFormPosition runs bare before TMyForm::done and deleteLater. If it throws, probably neither of those runs, and the exception leaves a Qt slot. FClosed is already set by then, so a second attempt would not retry the write. Wrapping only the position write in ProtectEvent, the same guard the other handlers use, keeps the rest of done() running no matter what. A UI journey should open Print Preview from the File menu, drive it by keys and a click, then close it. It should check that the app is still running and the document is unchanged.